The period averaging accepts any value and weight as they come. A negative flow weight, an infinite or NaN input, or a sum that overflows can drive the stored sums to infinity or NaN. It can also make the weight sum cancel toward zero, so the reported mean lands outside the range of the values that were actually measured. A saved period with a negative weight sum is also still accepted on restore. The averages should stay finite and within the range of the counted values. Callers should be able to learn whether a value they offered was counted, was counted without its weight, or was dropped.

Right now `AverageAccumulator::add` adds `value * weight` to `weightedSum`, `value` to `plainSum` and `weight` to `weightSum`, and bumps `count`, with no checks at all. The comment even says negative weights go in as they are. `isRestorable` matches that by allowing any finite weight sum and says negative flows are legitimate. So if the weights are mixed in sign, `weightSum` can get close to zero and `weightedSum / weightSum` explodes to a mean far outside the counted values. An infinite value or an overflowing product poisons the sums for good. Once `plainSum` is infinite, even the arithmetic fallback in `mean()` stops giving a usable answer.

I want two guarantees. The sums stay finite, and the weights are never negative. A mean built from non-negative weights is a convex combination, so it stays within the range of the counted values, and the plain mean does too. I make `add` work on candidate sums first. If the new plain sum would not be finite, the value is rejected outright. That covers NaN or infinite values and plain-sum overflow, and nothing gets touched. Otherwise the value is counted.

The weight is a separate question. A zero weight is weighable, since a period of all zeros should still fall back to the arithmetic mean. A positive weight is weighable only if it is normal, because subnormal weights contribute nothing meaningful and only risk an absurd quotient. Negative, NaN and infinite weights are not weighable. If the weight is unweighable, or the weighted sums would overflow, the value still counts toward the plain mean but not the weighted one. In that case `weightSum` moves from NaN to 0.0 rather than staying NaN. I report which of these three outcomes happened through a returned enum, so callers can log or react. The name appears in the return type, so callers can use it. I could have clamped negative weights to zero silently, but then the caller would lose the information.

`mean()` also guards the quotient itself. Even with finite sums, a small positive `weightSum` against a large `weightedSum` could produce an infinity. When that happens it falls back to the plain mean. `isRestorable` now rejects a negative weight sum, so a saved state can't bring back what `add` now prevents. The NaN case still means no weighting yet. Callers that ignored the old void return probably keep compiling, but places that pass negative flows expecting them to count need a look. The same goes for any code that builds periods directly.

Tests should pin several things down. NaN and infinite values come back as not counted and leave the count unchanged. A negative, subnormal or infinite weight is counted as unweighted, and the mean then matches the plain average. A value near the double maximum that would overflow `plainSum` is refused. An overflowing `value * weight` counts as unweighted. The first unweighted value gives a zero weight sum rather than NaN. Mixed weights give a mean within the range of the counted values. A restored state with a negative `weightSum` is not restorable.